When the user interface is generated, the C++ DLL's dialogs show texts from the model, such as captions, descriptions and enumeration item descriptions, exactly as written. Generated files are written in Windows-1252, so any character outside that code page quietly becomes "?" in the built dialogs. The settings check should refuse such texts up front, with one error line for each, instead of letting the generation produce wrong text.

Today CCppGenerationManager::CheckSettings computes gui from cppSettings_->GetGenerateGui(). It checks grid classes only when gui is true, and it always checks class-name clashes, accessor names, device file names and icon file names. Nothing looks at whether the dialog texts can be encoded. Generated files are written in Windows-1252, which puts "?" where a character is missing, so a caption or description carrying such a character would show a different text than the project holds. The ATL manager needs the same rule. So the check belongs in the shared generation checks as CheckDialogTexts, and both families call it instead of each walking the model on its own.

I gate the check on gui the same way gridsOk is gated, and I pass it the existing report lambda. It is evaluated before the return so every check still reports its errors, and the result is ANDed into the return. A test should pin down three things: a non-1252 caption with GUI on is refused with a message ending "cannot represent."; the same model with GUI off passes; and a clean model passes.